The journal list fits its account and amount columns to their contents, but the 取引先 (party) column does not. Long party names are cut off and can only be read in a tip. That column should also be wide enough for the longest party in the journal, whenever a ledger is opened or rows are added.

Today JournalColumns fits the account columns to the chart and the amount columns to the journal. A reset refits the amounts, and a row added only widens them for that row. The party column gets no such handling, so it keeps whatever width the table gives it. I'll give it the same treatment as the amounts: a partyWidth_ member, a full fit on construction and on a journal reset, and a widen-only setter driven by each added row. The party column doesn't depend on the chart, so chartReplaced doesn't need to refit it.

For the full fit I collect the distinct non-empty parties first and measure each once. A journal repeats the same few names across many rows, so this does less work than measuring every row. The fit resets partyWidth_ to 0 before calling the setter, so a new ledger can shrink the column. The setter takes a floor from a short sample name, so an empty ledger still shows the first party typed whole. A test should check three things: the fitted width after a load, that adding a longer party widens the column while a shorter one leaves it alone, and that a reset to an empty journal falls back to the floor.